Right now a scripted `mousemove` step cuts off whatever undo step is in progress, the same as a click does. A pointer that only passes by should not do that. Scripts that move the mouse in the middle of an edit should leave a single undo step, just as a real user's session does.

At the moment the script runner calls `form.Seam().Settle()` twice for each step, once before `runner.Run(step.words)` and once after it. The call before is redundant, because the previous step has already settled. The call after settles every step, whatever it is. That includes `mousemove`, which only moves the pointer. Settling is what ends an undo-journal step, unless a key or button is still held. So a plain pointer move in a script divides the journal where a user's hover never would.

I'll drop the settle before the run. After the run, I'll settle only when the step's first word is not `mousemove`. Other events, such as clicks and selections, still end a journal step, and holding a key or button still prevents that. Filtering on the command name is the narrowest fix. I'd rather not change what `Settle` itself does, because other callers probably rely on it. A test should run typing, then a mousemove, then more typing, and check that one undo reverts all of it. It should also check that a click still splits the journal.